Several tool tests each run a program and collect its exit code and output in their own way. Some use popen with shell redirection to capture stderr, and others use std::system with temporary files and their own result struct. The same run-and-capture code is copied into many test files, and each copy decodes the wait status by hand. I want the tests to share one way of running a command and reading back its exit code, stdout and stderr, so that the copies go away.

Right now the model play test builds a command that ends in "2>&1 >/dev/null" and reads the pipe with fgets into a 256-byte buffer. The effect run test does the same with a 512-byte buffer. Both decode pclose's status with WIFEXITED and WEXITSTATUS. ToolHelp and ToolBadInput each declare their own run-result struct (HelpRun, ToolRun) and their own readText. They call std::system with stdout and stderr sent to files in the fixture's own directory. I plan to move this into one shared test-support helper. It takes the command and a directory where it can put the capture files, and it returns an exit code together with the out and err strings. Each caller then only builds its command, and the output redirections and the status decoding live in the helper.

The tests must still check the same things. The model play tool must exit with exactly 1, and its stderr must contain the quoted "chr/missing.dgo". The ToolHelp checks on exit 0 and on usage lines in stdout must still hold. The model play test can write the capture files in its TempDir. ToolBadInput still needs readText for its own file checks, so I keep it there. All the sys/wait.h includes in these files can go.